The balloon shown five minutes before an athan says six minutes remain (for example "بقي على أذان الفجر 6 دقائق" before a 04:30 Fajr). Users see five minutes on the clock, so the balloon should say five, matching what the indicator shows at that moment.

The before balloon currently takes the indicator's texts for the exact instant 04:25:00. At that boundary exactly five whole minutes remain, and the "begun minute counts" rule counts the instant itself as starting a sixth minute, so the text reads 6. In practice the clock is read a few milliseconds after the second turns, so 4:59 and a fraction remain, and counting the begun minute gives 5. The balloon therefore disagrees with what the user sees a moment later. I would rather have the texts reflect the clock as it is actually read than change the rounding rule itself, because that rule probably drives other countdowns that are correct as they are.

The Fajr scheduler test should pin "5 دقائق" at 04:25:01 and keep the after balloon unchanged at 20 minutes, at 04:50:01. A hibernation case is also worth covering. A hibernation requested at 12:29:58 runs at 12:30:01, the same second as the reminder for a 12:35 Dhuhr. The Before_A.mp3 reminder and its balloon should still come with 5 minutes, before the hibernate step.